The app's icons (book.ico and zelmorant.png) look blurry on high-DPI screens because each carries only a single picture size. Each icon should also ship a picture at double that size, and loading it should expose both sizes, so dense displays get a crisp image.

Today the test only checks that LoadIconFile returns a non-null QIcon for book.ico and zelmorant.png, and a null one for a missing file. Nothing checks how many sizes the loaded icon offers. On a dense screen Qt picks the closest available pixmap, so an icon with one small size gets upscaled and looks soft. The resource files, or however LoadIconFile collects them, probably need a 2x picture next to the 1x one. Whether that is a multi-image .ico, a separate @2x file, or added pixmaps inside LoadIconFile still needs a look.

The test should pin down the result, not the mechanism. For each of the two resources I check that availableSizes() returns exactly two entries and that the second is twice the first. This assumes Qt lists the sizes in ascending order, which I still need to confirm for both the .ico and .png paths. Asserting exactly two entries also catches stray extra sizes.